The map writer can only put empty statics files beside the map: every block is marked as having no statics. The goal is for it to also write decorated statics, built from the final terrain grid and the tile configuration's decoration settings, so that generated maps come out with bushes and similar scenery and not bare ground. This must not disturb the map itself. The map file has to stay byte for byte the same whether statics are off, empty or decorated. The decoration should draw its randomness from its own seed stream, and a report of what was placed should be possible.

Right now WriteMapFile finishes the map sink, and if Output.Statics is true it calls WriteEmptyStatics. That function writes 12-byte empty index records to file 1 of the save, in runs of IndexRun blocks. It then writes one seven-byte static of zeros to file 2, because clients treat offset 0 as "no statics" and some of them seek into the data file without checking its length. Output.Statics is a boolean, so there is no room for a third state, and nothing in this file knows about decoration.

The real work belongs in the statics module. It provides BuildStatics for decorated output and BuildEmptyStatics for the empty layout, and both return a TStaticsFiles holding an Index and a Data buffer. Once that exists, I can delete the local empty-index constants and the record-writing loop here so the same layout is not kept in two places. WriteStatics then only chooses a builder and writes the two buffers into files 1 and 2 of the same TAtomicSave, so the map and its statics still commit or fail together. The empty case should keep the seven-zero-byte data file. I expect BuildEmptyStatics to produce exactly that, and the test checks it.

The ordering and the random stream are what matter most. The statics must be built after sink.Finish(), from the final grid, and after Random::Generator() has been set back to filler.StateBefore(columns). Decoration must not draw from the map's generator. Otherwise the map bytes would change, or later consumers of the generator would see a different state. So BuildStatics gets Random::NewStream(TSeedSite::Decoration), a separate stream derived from the seed. The map file then does not depend on the statics choice, and the decorated output can be reproduced from the seed alone.

Output.Statics becomes an enum TStaticsChoice with None, Empty and Decorated, and the write condition reads != None. Decorated output also needs Output.Decoration, the config read from the tiles file. The writer hooks gain StaticsBuilt, which reports the TStaticsCounts and fires only for decorated output. Callers have to follow: the command-line path checks == None where it warns about stale statics, prints a statics report and marks statics on the preview. The GUI reads the decoration config at each run and stores the choice in its settings.

The test should write the same picture under a fixed seed with each of the three choices. It should assert that the three map files are identical. It should check that the generator state afterwards matches the no-statics run, and that with None no index file appears. For Empty, the data file should be seven zero bytes. For Decorated, the files should equal BuildStatics over the same stream seed, and the hook should report non-zero counts, with the data size equal to records times seven plus seven.